The revision and work-order field checks accept a value with a trailing line feed, so "B\n" passes as a revision and "1-2-3\n" passes as a work order. A scanned or typed field should be accepted only if the whole text matches, with nothing before or after it.

Today revisionRegex is "^[a-zA-Z]$" and workOrderRegex is "^([0-9]+)-([0-9]+)-([0-9]+)$". In QRegularExpression (PCRE), "$" matches at the very end of the subject and also just before a final newline. So "B\n" and "1-2-3\n" both pass. A stray line feed from a scanner or a paste then probably reaches whatever builds names or paths from these fields. I anchor both patterns with \A and \z. These are absolute start and end anchors, and no option changes them. I leave partNumberRegex alone because it is a deliberate prefix match with no end anchor. I also leave scriptVersionRegex and barcodeCharRegex alone, since they search within text rather than check a whole field.

The tests should reject a trailing line feed, a leading line feed and a trailing carriage return for revision. For work order they should reject a trailing and a leading line feed. The existing accepted and rejected cases must keep their results.